When the display set changes and clients then ask for the display enumeration, the service copies the whole display table and writes the batches on the transport's delivery thread, inside the request. Several requests for the same new version can each copy and write it again. On a large table this stalls the delivery of every other call and multiplies the work. Build each version of the list once for all the requests waiting on it, off the delivery thread, and still send every caller a list at least as new as the one it asked for.

Today `DoRequestDisplayEnumeration` takes `lock_` and checks `lists_[extended]` against `changeStamp_`. On a miss it copies `displays_` and `foreignDisplays_` into a vector, drops the lock and calls `ListBatches` on the calling thread. That thread is the transport's delivery thread. `ListBatches` stores the result in the cache only if the stamp has not moved in the meantime. So the cost of the whole table lands on the thread that delivers every other call. After a change, each request that arrives before the first build finishes misses the cache and does the full copy and write itself. A change in the middle of a build also wastes that build.

I want the cache-hit path to stay what it is: share the cached batches and queue them with `CallBackGroup`, returning its result. On a miss, the request records itself in a map keyed by caller, holding the mode and the stamp it saw, and returns Result_Ok at once. A newer request from the same caller replaces its entry, which keeps the existing rule that one list per registration waits at most. If no build is in progress, it posts one to a dedicated single-thread `ThreadContext` created in `DoInitialize`. The `building_` flag keeps it to one task at a time.

I could coalesce on the delivery thread by having later requests wait for the first builder. That still blocks delivery, and it makes callers wait on each other. Building under the lock would stall the purge loop, the bridge and the registry. A separate list thread that loops until nothing waits avoids both problems. In each round it takes the stamp under the lock and works out which modes are missing. It copies the table once and writes each needed mode outside the lock. Then, under the lock again, it installs the cache and collects the waiting callers it can serve. It calls `CallBackGroup` only after releasing the lock, since nothing that can wait runs under `lock_`. `ListBatches` becomes static and no longer touches the cache.

Several edge cases need care. A request whose stamp is newer than the round's stays for the next round. If a mode fails to build, its requests are dropped, not retried forever. A caller that unregistered meanwhile has no entry in `callerToConnection_`, so it is skipped. The cache-hit path must erase the caller's waiting entry so that a stale list does not follow a fresh one. The behaviour the caller sees changes in two ways. A miss now answers 0, and a refused queue on the list thread no longer reaches the caller; the header comment has to say so. The list is now sent to many connections as the same streams. The callback thread's budget therefore has to count a shared stream once, which is what the companion change to `RpcCallbackThread` does.

Shutdown has to stop the list thread before the maps are cleared. I move `lister_` out under the lock and call `Stop` outside it, because a build in progress takes `lock_`. That build then sees `initialized_` false, clears the waiting map, resets `building_` and returns. After that I clear `waitingLists_` with the other state. The header needs the new include, the members and a note about the thread.

Tests should cover several points through a test-only hook called on the list thread before each build. Many callers requesting after one change should cause one build per mode, and not on the delivery thread. Each caller should get the list, with the request answering 0. A request made during a blocked build with a newer stamp should receive the newer list. Shutdown while the hook holds a build should finish cleanly and send nothing.